Unpacking an archive with thousands of entries is slow because every file written is forced to disk one at a time when it is closed. The final rename into place already keeps a failed run from leaving a partial file behind, so that per-file flush buys little. Closing should still report any failure the system gives. Separately, callers need to go through the plain files of a folder, leaving out subfolders and links to folders. This has to work on POSIX and Windows, and a huge folder must not cost memory for its names.

Today `OutputFile::Close` on POSIX calls `fsync` (tolerating only `EINVAL`) and then `close`. The Windows version calls `FlushFileBuffers` before `CloseHandle`. For an archive of many small entries that means one synchronous disk flush per file. A plain copy does no such flush, and it adds nothing to correctness. The replace-by-rename step decides whether a target is whole or untouched. So I drop the flush on both systems and keep only the checked close. I also rewrite the header comment so it no longer promises a flush.

For the folder listing I use `readdir` instead of `std::filesystem::directory_iterator` or a vector of names. The callback takes a `string_view`, so nothing is kept beyond what the caller keeps. `d_type` answers most entries without a `stat`. Only `DT_LNK` and `DT_UNKNOWN` need `fstatat` on `dirfd` with flags 0, which follows the link, so a link counts as what it points to. If that `stat` fails, for example on a dangling link, the entry is visited as a file. I reset `errno` before each `readdir` so that end-of-folder and a read error can be told apart. If `opendir` fails with `ENOENT` or `ENOTDIR`, the function returns false; any other failure throws. A small RAII closer calls `closedir` even when `visit` throws. The Windows side does the same job with `FindFirstFileExW`, and there a link to a folder already carries the directory attribute.

Tests should check these cases: false for a missing path and for a regular file; subfolders and links to folders are skipped; links to files and dangling links are visited; "." and ".." never appear. They should also check that a failing close is still reported.